When "show all" is used in the score check, every scored registration is read once to verify its save code and then read again to fill the table. That is wasteful, and it means the rows on screen are not guaranteed to be the ones that just passed the check. A row could change between the two reads. I want "show all" to display exactly the rows that verification accepted, from a single read and in table order. The "no registrations" and "no scores" messages must stay as they are, and the other callers of verification must behave as before.

Right now `CCheckScore::showAll` calls `verifyResults()`, which runs `ScoreQuery::verify()`. That function checks the exam counters and then walks every row of `kScored`, returning `ResultTampered` as soon as `resultSealed` fails. Once that passes, `ScoreQuery::showAll` opens a new connection and checks `hasRows` on the whole `ExamRegister`. It then reopens `kScored` and builds the list through `rowsOf`. So the same result set is read twice, and nothing ties the displayed rows to the rows whose codes were checked.

My plan is to let `verify` optionally hand back the rows it has read. I'll pull the row construction out of `rowsOf` into a `rowOf` helper so both paths build a `ScoreRow` the same way. When the caller passes a pointer, I'll build the row first and compute `resultCode` from that row's id, name, post, exam name, score, pass mark, time used and exam time. I'll compare the result against `保存码`. That way the fields that get displayed are exactly the fields that were digested.

I need to confirm that this matches what `resultSealed` computes: the same fields, in the same order, read the same way. Otherwise the two paths could disagree. When no pointer is passed, I'll keep using `resultSealed`, so `query`, `rank` and any other callers keep their cost and their behaviour. The pointer defaults to `nullptr`. I'd rather not have `verify` always collect rows, because most callers would throw them away.

A few edge cases need care. `verify` clears `scored` at the start and only moves the collected rows in once the whole loop has passed. A tampered result, or a thrown `DbError`, therefore never leaves a partial list behind.

In `showAll`, a non-empty verified list is copied straight in and returned as `Rows`. An empty verified list is ambiguous, because it could mean "no registrations" or "registrations but no scores". So I still run the `hasRows` check on `ExamRegister`. If that finds rows, I return `NoScores` without reopening `kScored`, since `verify` has already shown that nothing is scored. When `verified` is null, `showAll` keeps its current path.

On the UI side, `CCheckScore` needs a `verifyResults(QList<ScoreRow> *)` overload. The existing no-argument form can forward `nullptr` so the other buttons stay as they are. `showAll` then passes a local list to verification and gives the same list to `ScoreQuery::showAll`. The header comments should say that, when sound, `verify` fills the rows in table order, and that `showAll` takes them as they are.

Tests should pin down the following:
- After a sound verification, `showAll` given the verified list returns exactly those rows, in order.
- A tampered score or save code still yields `ResultTampered`, and the list is left empty.
- An empty `ExamRegister` gives `NoRegistrations`, and registrations with no scores give `NoScores`, even when an empty verified list is passed.
- `verify()` and `showAll` called without the new argument behave as before.